Adding new items to the catalogue does more work than it needs to. Two things happen every time. The Continue Watching row is rebuilt even when no watch entry found any of the new items. Every library entry that is already linked gets its id looked up again. When a batch of new items touches neither, the existing Continue Watching row should be kept as it is, in its usual place, and only library entries that could link to a new item should be looked at. The results must stay the same as a full rebuild.

Today, when `rebuild_in_part` runs in place without a store change, it always calls `build_continue_watching_after` with the decided entries, even when items were only appended and `decided` is empty. Nothing the row reads has changed in that case, so I can take the previous row back with `take_back`, matching `kContinueWatching`, and move it from the end down to index `std::min(at, 2)`. I still need to confirm that this is the slot where a fresh build would insert it. If there was no previous row, `n_rows()` does not grow past `at`, and I skip the move. This shortcut depends on `decided` covering every reason the row could change. Next Up follows next-episode links, so in the other file `relink_next_episodes` now reports the items whose link changed. `join_new_items` decides again those items that have a best server or local entry, and appends all of them to `decided`. Without that, an empty `decided` could hide a changed link.

In `link_library_to_new`, every entry with an id currently does an `s_by_id` lookup, including entries already linked. A linked entry can only change if a new item shares its id. I build a small `Ht` of the new items' ids, from `first` up to `n_items()`, and throw `bad_alloc` if the reset fails. An entry that is already linked and has no new id is skipped. For entries that do carry a new id, I keep the `s_by_id` lookup rather than using the new item's index. The entry has to keep the first item with that id, and that item may be an old one. Unlinked entries still fall through to path matching.

Tests should cover a few cases. Appending items that match nothing must leave the Continue Watching row identical and in the same position as a full rebuild. An append that changes a next-episode link must still update Next Up. A library entry whose id appears only on a new item must link to it.